Files tagged with ID3v2.4 often come back with no year. Version 2.4 dropped the year frame (TYER) and stores the recording time as a timestamp frame (TDRC) instead, such as "2004" or "2004-05-17T10:00". The reader does not recognise that frame, so the year stays empty for these files. It should take the year from the timestamp's leading four digits and ignore values that do not begin with digits. When a file carries both frames, the explicit year frame should win, whichever order the two frames appear in.

Today the reader walks frames in `ReadFrames`, looks each identifier up in `FrameTable` through `FindFrame`, and passes matching frames to `ApplyFrame`. That function switches on the `TFrameField` and fills `TMetaData`. The year comes only from the TYER frame (three-letter form TYE), parsed with `TagNumber` on the decoded text. A TDRC frame finds no row in the table, so it is skipped like any unknown frame. That is why 2.4 tags, which use TDRC and usually have no TYER, leave `meta.Year` unset.

The fix is a new field, `ffRecordingTime`, with a TDRC row in the table. TDRC exists only as a four-letter identifier in 2.4, so its three-letter column needs a value no 2.2 identifier can match. All zeros works, provided `FindFrame` compares against the column that fits the identifier length. I need to check that a 2.2 frame id padded with a zero fourth byte can never produce an all-zero three-letter id. Probably the loop stops on zero padding before it gets that far, but I will confirm. The table and enum lines are long and hand-aligned, so I am wrapping them in clang-format off/on to keep the formatter from reflowing them.

I won't just feed the timestamp to `TagNumber`. I don't know how it treats "2004-05-17T10:00", and it might parse through or reject the trailing text. Instead a small helper, `TimestampYear`, takes the first four characters only when they are all digits and returns 0 otherwise. Garbage such as "abcd", or a string shorter than four characters, then leaves the year alone rather than writing a wrong value. I need `<algorithm>` for `std::all_of`. A year of 0 counts as "no year", which is consistent with the helper's failure value.

The subtle part is precedence. I want TYER to beat TDRC regardless of order. Letting the later frame win would make the result depend on frame order. Checking whether `meta.Year` is already set would wrongly keep a TDRC year against a later TYER, and it would also block TDRC if a caller pre-filled the field. So I keep a `tyerSeen` flag local to one `ReadFrames` call and pass it by reference to `ApplyFrame`. TYER always writes the year and sets the flag, while TDRC writes only when the flag is clear. If TDRC comes first and TYER later, TYER simply overwrites it. If TYER comes first, TDRC is ignored. Because the flag is local to `ReadFrames`, a second tag read by a separate call starts fresh. Whether that is right for files with several tags is a question for the calling code.

Other things to touch: the single call site of `ApplyFrame` in `ReadFrames` gains the extra argument. Any other caller of `ApplyFrame` in the project would need it too, so I will search. Oversized values are still skipped by the `MaxFrameValue` check before `ApplyFrame` runs, so TDRC gets the same treatment as the other frames.

Tests should cover these cases:
- A 2.4 tag with only TDRC "2004" gives 2004.
- A full timestamp "2004-05-17T10:00" gives 2004.
- A non-digit or too-short TDRC leaves the year unset.
- TYER followed by TDRC keeps the TYER year.
- TDRC followed by TYER also ends with the TYER year.
- A 2.2 tag still reads its year from TYE.
- TDRC in UTF-16 encoding decodes correctly, since the year goes through `DecodeTagText` first.